The fake environment simulates more than any of our scenarios need: a window that opens when a program starts, a failing nth connect, and a link that drops after a set number of sends. The dropped link also makes every host back-end carry a test-only socket-shutdown hook, plus a Winsock workaround. I want these three simulations gone from the fake and the back-ends. The fake's other timer, program and send-fault behaviour must work as before.

Today the fake has three extra simulations. `OpenWindowOnStart` makes a later `StartProgram` create a window that `FindWindowTitle` can find. `FailConnect(n, ...)` fails the nth connect once. `DropLinkAfterSends(n)` tears the link down after n sends, so `EnumNetworkEvents` reports `kNetClose` and the next send returns -1. The dropped link depends on `internal::ShutdownSocket`, which each back-end supplies: POSIX calls `shutdown(..., SHUT_RDWR)`. Winsock calls `shutdown(..., SD_BOTH)` and then must `MarkClosed` by hand, because it reports no FD_CLOSE for this side's own shutdown. That is platform plumbing in production code that exists only for a fake feature. I remove the hook and its declaration from the internal header, along with the three fake features.

I don't want a thinner version of the dropped link either. Any other way of faking it would still need the socket to look closed in each back-end's event reporting, and that is the same per-platform coupling again. Before deleting, I still need to search for other callers of these fake methods, and of `ShutdownSocket`, in other tests and in the fake's own implementation. Any that exist need a different way to cover their scenario.

In the combined fake-env test, `s1` stays the first connect. `SockConnect` must still return 1 for it, and `server.Accept()` must still pair with it, since no rejected socket comes first. The test should keep pinning `StartProgram` returning true, the `FailSend` fault, and `LimitSendBytes` delivering exactly "acdef" to the server. Then it closes `s1` cleanly.